Some parts of the program need the user to pick a folder, not a file. Today the only dialog seam offers a file-open dialog. Folder picking should go through the same seam, with German texts, so that tests can script the chosen folder, or a cancel, just as they script file names.

Right now FileOpenDialog has one method, openFileName, which returns the chosen file's full path or "" on cancel. QtFileOpenDialog implements it with German labels, and tests use a scripted subclass to supply the next file name. Nothing covers choosing a folder, so any code that wants a folder would have to open a QFileDialog directly, and that is modal and cannot be driven from a test. I'll add a pure virtual chooseFolder(owner, title, initialFolder) to the same interface instead of creating a second seam. That way one injected object covers both dialogs and callers don't have to carry two. It follows the same convention: the full path, or "" when the user cancels.

Since the method is pure, every subclass has to implement it. The scripted test dialog should record the title and the start folder, and hand out queued folders, returning "" once the queue is empty. The Qt version uses a non-native directory-only dialog with German labels and returns "" if the dialog is rejected or nothing is selected. Tests should pin three things: the title and initial folder are passed through, the queued answers come out in order, and cancel gives an empty string.